The randomized UI fuzzer never lets enough simulated time pass to cover a whole exam. Its longest wait is about a minute, so the alarm and time-up paths never run under fuzzing. The bad-input list also lacks a short numeric entry, "58143". Both gaps should be covered.

Right now DrawEvent gives a 1-in-50 chance of an Advance event. Within that, one time in four it waits 70000 ms, and otherwise it waits between 1 and 3000 ms. That tops out a little over a minute of simulated time, so anything tied to the full exam duration, like the alarm and time-up handling, is probably never reached while the fuzzer runs. I'll keep the existing distribution and put a rarer tier on top. One time in 16 inside the Advance branch, it jumps 7600000 ms, which I take to be longer than a whole exam time. It stays rare so most sessions still spend their events clicking and typing, not sitting through a finished exam. Computing the value into an int first keeps the nested ternary readable, and the cast now applies only to the pick result.

Separately, BadInputs gets "58143". It is a short numeric string, unlike the existing long ones around "418203957614", and it should be rejected too. A test should check that a session which takes the long advance reaches the time-up state without crashing, and that "58143" is refused like the other bad inputs.